In the street and rail-yard levels, the tree, lamp, kiosk, signal and containers are drawn after the cars and trains, so they cover them. But the props' feet sit well above the near pavement and the gravel before the near track. The result is that a car or train seems to pass behind something standing in the road or on the rails. Each prop should stand with its foot on the near edge (around y 392) while the scene keeps placing it where it does now. Separately, the rail yard's foreground is a flat brown fill with stripes and lines; it should look like real ballast, sidings and a buffer stop.

Today `AddScenePictures` registers each prop at the size of its drawing: the tree at 120×220, the lamp at 70×304, the kiosk at 130×180, the signal at 50×190 and the containers at 180×156. The scene places a picture by its centre. The props come after the vehicles in the drawing order, so they paint over cars and trains. With a short picture centred where the scene puts it, the prop's base lands somewhere up in the road or over the track rather than on the near pavement. That is why the occlusion reads wrong. The fault is where the foot lands, not the order.

I don't want to touch the scene's placement numbers or the drawing order. Those probably live in level data I'd rather leave alone, and the order is already what I want. So I'll keep each prop's drawing untouched and make its picture taller, with the drawing stood on the bottom edge. A small helper `Stand` can draw the prop into its own canvas at natural size and paint it at `c.height() - h`. Since the centre stays fixed, growing the height pushes the foot down by half the added height. I pick the new heights so the feet come to y 392: the tree becomes 359, the kiosk 324, the lamp 448, the signal 314 and the containers 280. Redrawing each prop with an offset baked in would also work, but it would tangle every drawing function with scene geometry. Wrapping keeps them reusable.

The lamp needs more than height. At 70 wide with the pole at x 22, it would overlap the kiosk once both stand on the same pavement line. I'll widen its picture to 130 and put the pole at `w - 40`, so it keeps clear of the kiosk beside it. `Stand` gets a `left` offset so a prop could sit off the picture's left edge, though every current use passes 0. The cars elsewhere are being shrunk to 0.7 and stood on the bottom of a 70-tall picture in the same spirit. That code relies on transparent space not being hit, and I should check that the hit test really ignores alpha-zero pixels. Otherwise the big empty tops of these props would swallow shots aimed at vehicles behind them.

For the yard, `DrawLevel2` currently fills from 420 down with a gradient, lays rectangles as sleepers and draws three pairs of converging lines as rails. I'll replace that with a foreground routine built from three pieces. The first is ballast: rows of lit ellipses that grow toward the viewer. The second is a siding with sleepers converging on a vanishing point and two rails with a polished top and a rusty web. The third is a buffer stop with striped beam and buffers. I'll add a gradient that darkens toward the bottom where the HUD and gun sit, and a thin platform shadow at 420. The first siding is clipped to x < 500 so it ends at the buffer stop at x 430, left of the gun. A second siding runs nearer, from 540 past the bottom edge.

Edge cases: the ballast loop's scale factor `k` grows from 1 at y 420, so rows always advance and the loop ends. The sleeper loop starts one pitch off the left edge so no gap shows. `Rand` is seeded with a fixed value, 977, so the background is the same every run. The clip around the first siding is saved and restored so it doesn't leak into the buffer stop or the second siding.

A test should render each standing prop and check its size. The top rows should be fully transparent and the drawing should touch the bottom row. The lamp's pole column should fall inside the widened picture. Rendering level 2 twice should give identical pixels, and the area below 420 should no longer be the old flat fill.